The item manager and the enemy manager each keep their own private copy of the same "drop straight down to the ground" helper. The copies are identical: the same ray length, the same fallback on a miss, and the same way of reporting what was hit. Any fix or tuning, such as a longer ray or different miss handling, now has to be made twice, and the two can drift apart without anyone noticing. Items, fountains, rabbits and flying rabbits should all settle onto the ground by one shared rule, with their spawn behaviour unchanged.

Today this file has an anonymous-namespace `dropPoint` that casts a ray 200 units (`kDropLength`) straight down from a point. With no world, or when the ray misses, it returns the point unchanged. On a hit it returns the hit point and, if the collision object carries a `SceneObject` user pointer, writes that object's name into `groundName`. A miss leaves `groundName` untouched. `spawn` uses it to place items, adding `kItemLift` and skipping any item that lands on "water". `placeFountain` uses it too, subtracting `kFountainSink` and giving up on water or when `makeFountain` is unset. The enemy manager holds a character-for-character copy of the same function and constant, so the duplication is the whole problem.

I want the helper moved into a small shared game-level unit, `game/GroundDrop.h`, exposing `dropToGround` with the same signature. Both managers then include it and drop their local copies, including `kDropLength`, which belongs with the ray code. I considered making it a static member of one manager and having the other call it, but that would tie enemies to items for no reason. A free function next to `Random.h` fits the existing layout better. The new implementation needs the Bullet and `SceneObject` includes the old copies relied on, and the build files probably need the new source added; both still need a look.

The semantics must carry over exactly. A null world returns the input. A miss returns the input and keeps `groundName` as it was, which matters because callers reuse one `groundName` across loop iterations and then test it against "water". With a stale "water" left from an earlier hit, a miss would wrongly skip a spawn. That is the existing behaviour, and I am not changing it here. Hits on objects without a user pointer also leave the name alone. The flying rabbits use only the returned height and take the max with the spot's own y, so the return value on a miss matters there too.

A test for the shared function should pin down each case. A null world returns the input. A ray that hits a named body returns the hit point and sets the name. A ray that misses, or a target beyond 200 units down, returns the start point and leaves `groundName` unchanged. Spawn counts and water rejection in both managers should behave as before.